The script command "select WORD" adds the matching row to whatever is already selected in the word list or the excluded list. After several selects, a later command acts on many rows, not one. Each select should leave only the named row selected in its list.

Today SelectWord finds the row with UnknownWords().IndexOfText, marks it with SetSelected(r, true), focuses it and makes the word list active. It never deselects anything, so rows picked earlier stay selected. SelectExcluded works the same way with IndexOf, SetSelected and SetItemIndex. Its header comment even says the entry is "added to the selection". A script that selects word A and then word B, then runs a command on the selection, would therefore act on both. The fix is to clear the list's selection before marking the found row. I do this only after the lookup succeeds, so a failed select returns false and leaves the current selection alone.

I clear only the list the text is found in; the other list's selection is untouched. Scripts that want both cleared already have clear-selection. The header comments and the script help text need updating to say "the only selected". A test should select two words in turn and check that only the second is selected. It should do the same for excluded entries, and check that an unknown word changes nothing.